The dizazo fuzz harness keeps its own adapter because dizazo's entry point took no arguments, so the argument vector the harness builds never reaches the program. Now that dizazo's main uses the usual argc/argv form, the harness should call it directly and stop needing an adapter.

Right now the harness includes dizazo's main.cpp with main renamed to dizazo_main. It defines dizazo_entry in an anonymous namespace, which takes (int, char**), ignores both, and calls dizazo_main(). That wrapper is then handed to fuzzprog::run together with {"dizazo"} and the answer string picked by data[0] % 4. The wrapper exists only because of the old signature. Once dizazo's main takes argc and argv, the wrapper is dead weight, and it would quietly drop whatever arguments fuzzprog::run passes along.

I'll delete dizazo_entry and pass dizazo_main to fuzzprog::run directly. I'm not adding a new adapter, since the renamed main should already fit the callable type that fuzzprog::run expects. I still need to confirm that main.cpp really declares int main(int, char**) after this change, or the call won't compile. The rest stays as it is: the size < 1 early return, putting d.dmp from data + 1, and the kAnswers selection. A fuzz smoke run should check that dizazo still starts with argv[0] set to "dizazo" and reads d.dmp.